The test sources no longer match the project's formatter settings. Access specifiers sit flush with the class brace instead of being indented. Some parameterized-suite instantiations and long expectations are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files and buries real edits in whitespace noise. Bring the tests into the formatted shape so that a formatter run, or a format check, leaves them untouched.

In the Udp fixture the access specifier reads `protected:` at column zero, where the formatter wants it indented by two spaces. The TwoStepRead instantiation uses an open-paren-then-newline style with the suite name and values on separate lines. Where a line fits, the formatter prefers to keep the first argument after the macro's open paren and align the rest under it. It then breaks the longer ReadCase entries, such as chip_version, inside the braces. The same drift shows up in the sibling test files. There are unindented `protected:` specifiers, over-long queries and boolean expressions, misaligned trailing comments on enum members and struct fields, and a stray blank line. So this is one formatting pass, not a local tweak.

I'm not going to hand-tune a different wrapping or loosen the formatter config. Matching what the formatter emits is the only stable choice, because anything else gets undone on the next run. The change must be whitespace only. The test names, the ReadCase strings including their trailing `\a` and `\n` bytes, and the name-generating lambda all stay the same. No new test is needed. The checks are that the suites still build and pass with the same generated test names, and that the formatter produces no further changes on these files.